The test for the many-wildcard LIKE query uses wall-clock time: it requires the refresh to finish within DataControl::kTimeLimitMs. On a loaded machine it can fail even though the query works. What the test really needs to show is that the refresh succeeds and was not stopped at the time limit.

Right now the test starts a QElapsedTimer before setting the record source with the long run of '%ل%' wildcards. After refresh() it checks that the elapsed time is under DataControl::kTimeLimitMs. That timing check adds nothing that is not already known. If the query ran past the limit, the data control would stop it, and refresh() would then return false with a TooComplex failure. So I can check the outcome directly: refresh() returns true and dc.failure() equals Failure::None. That holds no matter how busy the machine is. It keeps the point of the test, which is that the engine's own slow matcher is not on this path, and it does not depend on clock noise.

The timer is still needed for the second case. That case uses the triple cross join, which has to be cut off at the limit. So I move the QElapsedTimer declaration and start() down to just before that statement, replacing the restart() there. Whatever that case asserts about elapsed time stays as it is. Other tests with hard wall-clock bounds are probably getting similar loosening.